A CDDB track lookup can hang for a long time when the server sends its reply slowly but steadily. It sends a byte often enough to avoid the idle limit and keeps just above the slowest allowed pace. Scanning a CD should give up once the whole exchange has gone on past an overall deadline. The status bar should say the reply did not complete within that many seconds, so the user knows why the lookup stopped.

Right now the internet request checks two things. One is how long it has been since the last byte (IdleMs). The other is the byte count over each SlowWindowMs window against SlowBytesPerSecond. A server that sends 32 bytes every 100 ms keeps passing both checks and can take about 20 s to deliver a 6400-byte match list. When a timeout does fire, it shows up only as ERROR_INTERNET_TIMEOUT, with nothing to say which limit was hit. I'm adding a DeadlineMs measured from when the request starts. It is checked in WithinLimits along with the other limits. When it is passed, the reason is recorded as "no complete reply within N s", and Describe reports that reason together with the host. The two existing limits are probably not the right place to fix this: tightening them would break honest slow links, while an overall deadline targets exactly this slow-drip case.

Picture downloads are a special case. A large image arriving at a real pace should be allowed to run past the deadline, so requests that opt in are held to ProgressBytesPerSecond after the deadline. The CDDB lookup does not opt in.

For the test, I'll set the idle and slow limits to 5000 so only the deadline can end the exchange, and set the deadline to 1000 ms. The test then checks three things: ScanCD finishes in under 5 s, the status reads "Cannot Contact CDDB : Retrieval Interrupted : no complete reply within 1 s (127.0.0.1:port)", and no match is offered.